When the curve (Graph) window opens beside the main window, it keeps its current size and only shrinks to fit the space beside. It is often too small to show its data. The window should open large enough to be useful, at least a fixed share of the screen's width and height and as large as its contents ask. Where the screen is too narrow for that beside the main window, it should overlap the main window rather than shrink.

Right now placeBeside takes the window's current size as the wanted size. It takes the larger of minimumSizeHint and minimumSize as the floor, adds the frame margins measured on the anchor, and hands both to frameBeside with the screen's available geometry. frameBeside places the window beside the anchor and shrinks it toward the minimum when space runs short, so the curve window only ever gets smaller. I add an optional screenShare argument, defaulting to 0 so existing callers behave as before. When it is positive, I work out a "needed" client size. That is the share of the available area minus the frame, raised to at least sizeHint, then capped to the area minus the frame so it can never exceed the screen. I raise both the minimum and the wanted size to it. Raising the minimum is the key step. It stops frameBeside from shrinking the window below that size, so frameBeside overlaps the anchor instead, which is the behaviour I want.

MainWindow passes a constant of 0.75 for the curve window, and the header comment explains the new parameter. A test should check that, beside a wide main window on a smaller screen, the curve window comes out at least three quarters of the available size and stays inside the area. It should also check that the default of 0 leaves the old placement unchanged.